The Oracle destination's object factory builds table creators, and the SQL executor header sits with the generic table-create code even though it belongs to the Oracle destination. I want table creators built through the table-create layer itself, and the SQL executor kept with the Oracle destination code. The factory should stop knowing about table creation, and all callers should keep working.

Today TDBObjectFactory has a static CreateTableCreator(DBType). It looks up the ROLE_TABLECREATOR class name and instantiates it through CreateTypedObject. So the Oracle factory has to pull in tablecreate/TableCreator.h and tablecreate/SqlExecutor.h, which ties the destination factory to the table-create layer. My plan is to move the creation into the TableCreator source as a free function CreateTableCreator. It uses the same GetDBClassName/CreateTypedObject lookup, which is why that file now includes DBObjectFactory.h and DBUtil.h. I'll also move SqlExecutor.h under dest/oracle. I considered a static on TTableCreator, but a free function keeps the call sites short and leaves the class itself alone.

Every caller then needs its qualification dropped: the command base, the object view, the load option dialog, the GUI test, and the screenshot main. Each one that uses TSqlExecutor also needs the new include path. This test in particular switches its include and calls CreateTableCreator("Oracle") in init(). The remaining tests should prove that the "Oracle" lookup still yields a working creator once the classes are registered.